The preview panel's text preview opens the selected file with a plain blocking open, so a FIFO or other special file can stall the preview, and whether the text is cut off is judged from a separate size query that may disagree with what was read. The preview should read text the same bounded way the other file readers do.

Today readText opens the path with QFile, reads up to PreviewPanel::textLimit bytes, and sets truncated from file.size(). That open can wait on a FIFO. The size is also a separate query from the read, so a file that changes in between, or a special file whose reported size says nothing, gives a wrong flag. The user-defaults, plist and process readers are moving to one bounded-read helper in platform. Rather than copy the O_NONBLOCK/fstat code into the panel, I use that helper here too. I ask for a cap of textLimit + 1 with truncation turned on, since a preview wants the first bytes, not a refusal. I treat any non-ok result as "not text" and take the first textLimit bytes as the head.

Truncation is then judged from the bytes actually read. A file of exactly textLimit bytes is not flagged, but one byte more is, including a file that grew after opening. The NUL check and the mime test still run on the head. Tests should pin the exact-limit and limit-plus-one cases, a missing file returning nothing, and a FIFO returning promptly. I should confirm the helper refuses non-regular files in truncate mode.